Running the program with "--revert FILE" after a timecode change has no test that runs it the way a user does and checks what it reports on standard error and the exit status it returns. Four cases should be pinned down. A clip changed from the command line goes back to its exact old bytes. A clip changed and renamed by a job in the window is reverted when given by its old name. A clip that something else changed afterwards is left alone. A clip never changed reports nothing to revert. Scripts rely on both the report text and the status.

The tests in this file already cover when a clip can be reverted, using fake clips and the prefs, as in the check that a removed file cannot be reverted and a kept one can. Nothing runs the real program with "--revert" and reads back its report and exit code. That report is the user-facing contract: the "Revert should be done!" line, then counts such as "Reverted: 1 clip", "Renamed back: 1 clip" followed by the path, "Could not be reverted" with a reason per file, or "Nothing to revert". I want those exact strings and the status pinned.

A data-driven test fits, with a situation string, the expected status and the expected report. Each row starts from a real WAV built with the fixture helpers: a fmt chunk for 48000 Hz 16-bit, a bext chunk, and 960 bytes of data, written to S001.wav. This means wavfixture.h and the Waveparser header have to be included. The "changed" and "touched" rows apply the change by running the tool with "-tc 10:00:00:00" and expecting "ok\n". The "renamed" row cannot use the command line, because the renaming happens in the window. So it builds a Waveparser clip, sets newTC and newname, turns on the renameclips flag, and calls changeQtTc inside a RecordedJob named "Do It", so that a backup record exists. The clip's fullpath then gives the new name.

For "touched", I change one byte 338 bytes into the bext chunk's data in the changed file. That is probably the start of the time reference field. A real edit by another program would look like that, and revert should refuse to overwrite it. The status is 1, the message names S001.wav as "changed since by something else; left as it is", and the file must still hold the touched bytes. The touched case only works because target is file there, so the write goes to the right place. For "untouched", I skip the check that the file differs from the original, and expect status 1 with "Nothing to revert".

The renamed row is the subtle one. The user passes the old name, which no longer exists on disk. The report must end with "Renamed back: 1 clip" and the absolute path of the old name. I substitute that path for a placeholder at run time, because the temporary directory varies. Afterwards the old name must hold the original bytes and the new name must be gone.

In every row I compare the whole file, not selected fields. This is so that a revert cannot quietly leave a chunk or the size slightly off.